The discover command's table-driven test declares its own local struct just to hold each case's command, expected exit status and expected output. The package command tests already keep their cases as plain tuples, so this one reads differently for no reason. It should follow the same tuple style and check exactly what it checks today: the same commands, statuses and output.

Today the test in DiscoverCommandTest declares a local Case struct with command, status and output members, and a trailing comment explains that statuses above 1 mean a substring match. The loop reads c.command, c.status and c.output. For a status below 2 it requires the whole output to equal the expected text. Otherwise it only requires the expected text to appear somewhere in the output. The package command test already lists its cases as const std::tuple<std::string, int, std::string>, with a comment naming the fields. I want this test to match it, so the suite uses one idiom for case tables.

I will make the array a tuple of the same three types and move the field description into a comment above it, keeping the "statuses above 1: a part of it" note. In the loop I will use a structured binding into command, status and expected. I name the third one expected rather than output because a local std::string output already receives the command's captured text, and reusing the name would shadow it. The brace initialisers of the five cases stay valid for the tuple as they are. The comparison logic, SCOPED_TRACE and the later check on router.Senders() stay unchanged. This is a refactor only: the test should still run the same five commands and pass or fail exactly as before. I should confirm that <tuple> is reachable, probably through existing includes.